Split the node and covariance-factor routines so that each call does exactly one job. Today `nodevalue` and `intcovfac` take an integer mode. Mode 1 computes values, and mode 2 accumulates derivatives. Each call has to pass arguments that its mode ignores, such as the null `dR`/`dcov` pointers in value mode, or a null `cov` and unused info levels in gradient mode. This makes call sites noisy and easy to get wrong.

The goal is value and gradient operations with signatures that take only what each one uses. Behaviour should stay unchanged, and the tests should be updated to the new calls.

Right now `nodevalue(int mode, ...)` branches at the top. Mode 2 returns early for the pseudo-node. For a mixture, it adds `g[0]` into the k-th point's derivative and the `normpdf` terms into the adjacent thresholds. For a normal distribution, it adds `g` into `dmean` and `g_i z_j` into `dR` over active pairs. Anything else falls through to the mode-1 value computation. `intcovfac` works the same way. Mode 1 factors the covariance and optionally fills `D`. Its header comment says that `dR` and `dcov` are unused in mode 1. Mode 2 reads `f.D` and adds into `dcov`. In the tests, every value call passes a mode of 1, and each `intcovfac` value call also passes `nullptr, nullptr`. The gradient call for `intcovfac` passes a null `cov` and a `deriv` of true, then wraps the result in `EXPECT_FALSE`.

The root of the clutter is that two unrelated operations share one parameter list. The mode integer carries no information a caller doesn't already know at compile time. An enum or a bool flag would tidy the name but keep the shared, half-ignored parameter list, so I'd rather split each routine into two functions. `nodevalue` keeps its name and loses the mode. The gradient branch becomes `nodegrad`, taking `const NodeIO&`, since it only writes through the pointers and table the struct holds. `intcovfac` keeps the factorisation and its info levels, minus `dR` and `dcov`. The derivative pass becomes `intcovgrad(n, active, ld, f, dR, dcov)`, returning void and taking `const FacWork&`, because it only reads `f.D`.

Edge cases need care in the split. Each function computes its own `n`, `p` and the `pseudo` test (`n < 1 || od.digit(p) == 0`). `nodegrad` must still return before touching anything at the pseudo-node. `nodevalue` must still set `w = 1` and zero the residuals before its pseudo check, so the pseudo-node gets weight 1 and zero residuals. The mixture branch in `nodegrad` must return before the normal-distribution code. The `k < K` and `k > 1` guards around the threshold updates move over as they are.

`intcovgrad` can't report failure, since the old mode 2 presumably never hit a pivot. That's why the test wrapper around it becomes a plain call. I should confirm in the implementation that mode 2 really always returned false before dropping the bool.

The header needs updating beyond the prototypes. The section banner should cover both functions, and the "Mode 1 / Mode 2" comment text should be split between the two declarations. The `intcovfac` comment should stop mentioning `dR` and `dcov` and describe the gradient function separately. Every other caller in the project, probably the likelihood integration loop, still needs a look and a conversion to the new signatures, because anything left on the old mode form will no longer compile.

On the test side, this is mechanical. Each `nodevalue(1, ...)` drops the leading 1, each `nodevalue(2, ...)` becomes `nodegrad`, and each `intcovfac` drops the mode and the two null pointers. In `prodsum`, the derivative pass becomes an `intcovgrad` call. The existing checks already pin down the behaviour that matters, and their expected values don't change. They cover the 12-point rule weights and abscissae, the mixture points and weights at the thresholds, the pseudo-node giving weight 1 with zero gradients, and the not-positive-definite message by info level. They also cover the product rule reproducing covariance and mean, and the finite-difference gradient checks built on `prodsum` and `mixsum`. If all of these pass unchanged, the split preserved the behaviour.